The DIB writer keeps its own copies of logic that the anymap (PNM family) writer also needs: checking that a pixel buffer can be written (dimensions allowed, at least one colour, every index below the colour count), rounding colormap components to 8-bit levels, and packing 1-, 4- and 8-bit indices into row bytes. The copies can drift apart, so two writers could accept different inputs or round differently. The DIB writer should share these rules with the other writers and behave exactly as it does now. Its format selector should also be called `dib_variant`, matching the "variant" wording of the other writers.

Today `plan_layout` checks its input itself. It calls `dimensions_allowed` on the width and height, rejects `colors < 1`, and then walks every pixel with `index_at`, returning `bad_value` for any index at or beyond `colors`. The anymap writer has the same checks written out on its own. Palette entries and 24-bit pixels go through a local `component_8`, which is `lround(v * 255)`. The row encoder takes a `copy_n` shortcut for 8 bpp with one-byte indices. Otherwise it ORs each index into `out[x / per_byte]`, shifted by `8 - bpp * (1 + x % per_byte)`, so the first pixel lands in the high bits.

The problem is duplication rather than a visible bug. Validation, level rounding and sub-byte packing are all general, so I move each into one place. `plan_layout` will start with a single `is_writable(pixels, colors)` call. That helper probably bundles the dimension, colour-count and index-range checks, and I need to confirm it does all three. Without the index-range check a DIB could be written with indices outside the palette. `component_8` becomes `level_8` from the shared levels header, which should round the same way. The packing loop and the 8-bit shortcut become one `pack_indices(pixels, first, width, bpp, out)` call. The 24-bit path stays here, because it looks up the colormap and writes bytes in BGR order, which is specific to DIB. With `lround` gone, `<cmath>` is no longer needed.

I share the code instead of just tidying each writer, because the point is that both writers accept and reject exactly the same inputs. Keeping local helpers under new names would leave the drift risk in place. I keep the validation call at the top of `plan_layout`, ahead of the OS/2 16-bit size check, so a bad buffer still reports `bad_value` before `too_large` comes into play. In the new version I read `columns` and `rows` only after validation. That costs nothing and avoids relying on fields of a buffer that has not been checked yet.

The packing has edge cases that the shared helper must keep. Pixels are packed most-significant first. A row whose width is not a multiple of `8 / bpp` leaves its trailing bits as zero. The old code ORed into `out`, so it relied on the row buffer being zeroed. The helper must either do the same or write whole bytes. Either way the padding bytes at the end of the row must stay zero. The byte-copy shortcut for 8 bpp with one-byte indices should survive inside the helper. With wider indices, the 8 bpp path has to go through `index_at`.

The enum rename from `dib_flavor` to `dib_variant` touches the header declaration, `write_dib`, `plan_layout`, `write_headers` and every caller. That includes the Octave binding, which probably passes the selector in, and the tests' `encode` helper and loops. I need to sweep the whole project for `dib_flavor`.

For tests, `FieldsAndRoundTrip` already runs both variants with colour counts of 1, 2, 3, 16, 17, 256, 257 and 70000. That covers 1, 4, 8 and 24 bpp and both index widths, so it pins down packing order and level rounding through a round trip. The out-of-range index case in `DibWrite.Refusals` can come out of the DIB test once a test of the shared check owns it. That test must cover an index equal to `colors`, a zero colour count and disallowed dimensions. Refusals keeps the OS/2 width limit at 70000 columns and the write failure on `/dev/full`.